The directory server gives every connection its own thread for the hello and the connection test. Many clients connecting at once, or ones that connect and say nothing, therefore tie up as many threads, and the accept backlog is small. Once a service is bound, nothing bounds a frame that stalls halfway or a send to an application that stops reading. The server should run on a fixed number of threads however many connections there are. Every phase of a session should have a time bound, and a session that runs past one should be logged with the reason and closed.

Today `Start` spawns `m_thread` to run `RunHello`, which calls `Greet` for the hello and identification and, if asked, the connection test, then binds the service. A request that misses the hello time-out ends the session, and a silent server keeps reading and dropping bytes on that thread. `Close` sets `m_bClosing`, closes the channel to break a blocking read, joins the thread, waits on `m_postsDone` until `m_posting` is zero, and unbinds if bound. This is simple, but a session in its hello holds a whole thread. That cost is what the task calls out, and no bound applies once the service is bound.

I want the hello to hold no thread, so it should be read with the channel's asynchronous receives. The session becomes a private `TChannelReceiver`, and `OnReceived` feeds the bytes to a hello parser (`TDirectoryHello`, which hands out the next buffer and length). `ReceiveNext` issues the next `ReceiveAsync`, or reads into a small `m_drain` buffer while silent. The connection test and the binding still block, so they go to a fixed pool of server workers through `RunAfterHello`. The session derives from `enable_shared_from_this` so it can queue itself safely. Timing no longer lives in blocking reads. A single watch thread on the server calls `EndIfOverdue(now)` with `GetTickCount64`, and the session keeps an atomic `m_phase` (kHello, kSilent, kWorker, kTest, kBound, kOver) plus `m_ullPhaseSince` to judge against. I keep the hello and test time-outs and add a frame time-out counted from a frame's first byte, so an idle connection between frames is never ended. For that I wrap the channel in `TFrameWatchChannel`. A per-session timer would bring the thread count back, which is why I use one watch thread.

`Close` must now wait for two things instead of a join: a receive still in flight (`m_bReceiving`) and a worker part in progress (`m_bWorking`). Both go under `m_lock`, with one condition variable `m_idle` that replaces `m_postsDone`. When `ReceiveNext` gives up, it clears `m_bReceiving` and notifies while still holding the lock, because `Close` may destroy the session as soon as it sees the flag. As before, no call into the network layer happens under the lock.

There are several edge cases. The watch may look at a session before `Start`, so the constructor sets the phase and its time. `Start` may find the session already closing. A failed `ReceiveAsync` should end the session with a reason, but only when it is not closing. The watch ends a session from its own thread, so `EndAndCut` both ends and closes the connection, and it must never run on the session's own receive. The send time-out is set in `Start`, so it covers the hello's answers as well as later calls, and a failed send ends the session.

On the server side I add the watch thread and `kWorkers` workers, started before accepting. `Stop` keeps the workers running while sessions close, then drains the queue. I raise the listen backlog to `SOMAXCONN`, update both header contracts, drop `<thread>` and include `<string>` here.

Tests should pin down several things. Many simultaneous silent connections must not grow the thread count. A client that sends half a hello is cut after the hello time-out, and a half frame after bind is cut after the frame time-out. An idle bound connection survives. A non-reading application is ended on the send time-out. Close during a pending receive or a running test returns cleanly, and the log shows each reason.